The PME commission report finds its proposals' keys by joining every proposal to the insured people, one index lookup into that large table per proposal. This weighs on the report's speed now that the insured people number in the millions. The same change is needed in the PME analytic map, which does the same join. Both should list exactly the rows they list today. That includes leaving out proposals whose insured person is missing or empty. They should not hold millions of codes in memory to do it.

Today the keys query in RelatorioComissaoPme is a straight_join of seguros with seguros_clientes, forced onto ix_seguros_clientes_codigo. Its only job there is to drop proposals whose segurado has no row. Branch, insurer and seller are already checked differently: each registry's codes are read once through c.registros and matched against a key column, as the join would. I want the insured person checked the same way. The keys query then reads only seguros, in its index of type and production, and returns S.segurado as a seventh column, index 6. That column goes into c.registros, and c.guardadas stays 4, so it is probably only checked and never kept.

A plain list of codes, read into a set, would cost tens of megabytes for that registry. So the insured people's codes are read as 64-bit words, each a bitmap of codes, through a shared query string in the PME conditions header. It still forces the codes-only index, so the scan stays narrow. The batch reader's registry check needs to accept that word form. The map in LeMapaAnaliticoPme gets the same treatment, at column 4.

Edge cases matter because a join drops a NULL segurado. The registry check has to treat NULL as absent, and it has to handle negative codes and codes far beyond the bitmap's span. It should not depend on the order in which the words arrive. The report test should gain proposals with no insured person alongside the missing code 9999. The batch test should pin words read in descending order, negative codes and the largest int, all compared row for row with the single joined query.